The disk-cache crash test kills its writer child after a random sleep. The child may not have written anything yet, or may not have replaced the file at all, so rounds prove little. The test harness needs a way to learn when the child has really begun writing before killing it.

Today ChildProcess only spawns a child from an argv vector, lets me kill it or wait for it, and keeps nothing but pid_. It has no channel back from the child. The crash test therefore guesses with a millisecond sleep. A kill can land before the writer has touched the cache, and such a round tests nothing. The final check that both values were seen also depends on timing luck. I want the child to report that it has started writing, and I want the parent to block until that report arrives.

A sleep or a poll on the file would still be racy, so I'll add an optional pipeOutput constructor flag. Existing callers keep their behaviour through the false default. The child's stdout becomes a pipe held in output_, and readByte returns the next byte, or -1 at end of output. The destructor must close output_. The writer helper probably needs to print 'w' after its first write and take a starting-value argument. The test should assert that it reads 'w' before killing the writer, and that no read ever sees a mixed value.